ffprobe is stopped once a fixed total time has passed, even when it is still producing output, so long but healthy probes can fail. The limit should apply only when ffprobe goes quiet. The error message and the manual should describe it that way.

Today the probe treats `kProbeTimeLimit` as a deadline for the whole run. The error reads "ffprobe gave no answer within 0.3 s; stopped", and the manual promises that "ffprobe has N seconds to answer". A large or slow input can make ffprobe take longer than that while it is still working. Simply raising the limit would only move the failure point and would make a truly hung ffprobe take longer to detect. So I want the clock to measure silence: it restarts whenever ffprobe writes, and it stops ffprobe only after nothing has arrived for the whole limit.

The test "stops an ffprobe that never answers" must still pass unchanged in spirit. That case still finishes well under 5 seconds, with `ok` false and `interruptedBy` 0. Only its message changes, to "ffprobe wrote nothing for 0.3 s; stopped". The manual sentence needs the same rewording, and the manual test should look for "Once ffprobe has written nothing for N seconds", where N comes from `kProbeTimeLimit`. A further test with an ffprobe that writes slowly but keeps writing past the limit would be worth adding. Separately, the fit-encode test probably should find the input path after "-i" rather than at a fixed position 6. That way it no longer depends on the exact order of the arguments before it.